The header comment on engine switching explains how to call dv_switch_begin_block and dv_switch_apply_fade, but it never says that a freshly reset engine outputs silence for its latency. Hosts that follow it hear a click when the signal lands after the fade-in has already finished. The documentation should tell hosts how to avoid that click.

The usage notes for the switcher describe each block in order: call dv_switch_begin_block, reset the slot's engine if it changed, let the engine process, then call dv_switch_apply_fade on every channel with store = 1 on exactly one call. Nothing there mentions that the new engine's first output is silence lasting its latency, which dv_engine_latency_seconds reports. A host that fades straight over that silence spends the ramp on zeros, and the real signal then starts at full gain, which is a click. I'm fixing this in the documentation instead of changing the switcher, since only the host knows which engine it just reset and where its valid output begins. The guidance is that the host keeps its output silent for that stretch and passes dv_switch_apply_fade only the frames after the latency, so the ramp starts together with the signal.

I also rewrap the dv_switch_create comment, whose second line runs too long. Its wording stays the same and no declaration changes. Whether the latency can span several blocks, and how a host should count frames across block boundaries, still needs a look. A test could reset an engine that has latency, follow the new guidance, and check that the first non-zero output sample is near zero, not at full level.